The monitor page of an online parameter window is redrawn from the site's value image on every refresh, even when nothing has changed and even when the page is not visible. This wastes work on each poll. A view should be able to tell cheaply whether a site's values or descriptor tables have changed since it last drew, and skip the redraw when they have not.

Today RefreshMonitor rebuilds MonitorValuesOf and calls Refresh on the monitor and its trend every time it runs for an online window whose monitor is built. SiteImages gives a view no way to know whether anything moved. SetWord, StoreBlockReply and StoreValueBlock overwrite words without comparing them, and StoreDescriptors replaces the tables. My plan is to give each Site a 64-bit counter that a view can read through a const accessor taking the site number. It returns 0 for a bad site, which IsSite already guards. I considered a dirty flag, but it would need someone to own clearing it. A count that each observer compares to the value it last drew lets the monitor, and possibly other views, work independently.

SetWord bumps the counter only when the word actually differs. The block stores bump it at most once per call, and only if some word changed. StoreValueBlock's early return becomes a break so the bump runs at the end. Event-log stores probably don't need to count. Descriptor stores always count, since the tables get rebuilt. On the window side, the monitor gets a source that returns nullopt for an offline window and fills values on demand, and RefreshMonitor just asks it to update. A test should check that storing the same words leaves the count alone, that different words raise it by exactly one for each store path, that sites count independently, and that bad sites stay at 0.